When the LV2 editor opens, it only learns the plug-in's file paths and control ports. It never sees the plug-in's whole state. If a capture file has since been deleted but is embedded in the state, the Captures page cannot show it, and a preset saved from the editor misses it. The editor should receive and use the full state after it asks with patch:Get, and the test host must be able to collect that state so tests can check it.

The plug-in will answer patch:Get by sending its state on the notify port in pieces. Each piece is an object of our own type, carrying an offset, a total and a byte chunk, with URIDs built from lv2ports::propertyPrefix. Right now the test host's Instance::readNotify only handles objects that it reads as patch:Set, taking their patch:property and patch:value. Before that handling, a piece object has to be recognized and kept out of it. Otherwise the tests have no way to get the state bytes and feed them into an opened UI.

I map the piece type, offset and bytes keys with a small lambda over the same prefix. A piece at offset 0 clears the collected bytes, so a new state replaces the old one. The payload after the bytes atom's header is appended to stateBytes, and statePieceCount goes up. Pieces missing the offset or bytes keys are skipped. The test host does not check that pieces arrive in order, because it is a plain collector. The UI side is the part that validates offsets and totals. The accessor (sentState) and the new members still need adding to the header. The test should pin down that a state holding an embedded model, whose file was deleted, shows on the Captures page.